The name-entry dialog ("Gimme ...") has its title and "Your Name : " caption hard-coded, so translators can't reach them. Its text field also has no accessible name for screen readers. Make these strings translatable and give the field a spoken name, consistent with the other dialogs.

In the TEnterNameDialog constructor, the window title and the EditPlayerNameCaption label text are built with QStringLiteral. Because of that, lupdate never extracts them and no translation can replace them at run time. EditPlayerName is set as the buddy of the caption, which gives a mnemonic target. Even so, the field carries no accessible name of its own. A screen reader would probably either say nothing useful or read the raw caption with its trailing colon and padding. The same pass is going through the chat form, size dialog, game type selection and score table, so this dialog should follow the same pattern.

I'll wrap the user-visible texts in tr() and leave the objectName strings as QStringLiteral, since those are identifiers, not UI text. The accessible name gets its own clean tr("Your name") instead of reusing the label text, which contains " : ". A test should check that the field's accessibleName is non-empty and free of punctuation, and that objectNames stay the same.